Today the desktop backend asks for files through FLTK's chooser. FLTK only switches to GTK's chooser when GTK happens to be installed. Otherwise users get FLTK's own chooser, which looks foreign and has to be regrown for the desktop scale. Wanted: GTK 3's chooser where it loads, and where it doesn't, the layer's own save form, shown like any other dialog.

Right now ChooseFile in the backend hands the request to fltkwin::ChooseFile from file_chooser.h. That uses FLTK's native chooser, which picks GTK when it can and otherwise falls back to FLTK's own widget chooser. That fallback is why the code carries ChooserFilter's escaping of '&' and '@' for FLTK's menu. It is also why FLTK's own windows are grown by GrowWindow at 96 DPI, and why SetUpLook has a comment about FLTK's choosers. I'd rather go straight to GTK 3 through gtk3_library and gtk3_chooser. When it doesn't load, I'll use layer::ChooseFileInForm, which is drawn by our dialog code, scales with everything else and needs no FLTK chooser at all.

There are two cases to handle. If LoadedGtk is false, go to the form before touching accessibility. If GTK reports Unavailable partway through, still fall back to the form. Only Chosen counts as a yes. With that in place, file_chooser and fltk_own_windows can go, along with their tests (ChooserFilter, FltkOwnWindowsGrowByTheFactor) and the scale note in the header comment. GtkFilters tests stay. A test should pin down that Unavailable leads to the form.